When a container is found tampered, later file streams open without seals, so a damaged uncompressed file reads back without error and sound files go unchecked. A tampered container should still compare every file that has a seal: the damaged file keeps failing, sound files read whole, and only a file whose catalogue entry has lost its seal tag is served unchecked. Also, a zero-byte read as the first call on a fresh stream of a non-empty file must not finish or compare the seal, so a sound file is not flagged as tampered.

Today, once one file fails its seal on the read that reaches its end, the container is marked tampered and every stream opened after that skips seals. The stream test records this. After tampering, the uncompressed file reads its full length with damaged content and returns S_OK. The compressed one fails only because inflating the bad data fails. That is not what I want. Being tampered should not switch off checks that can still be made. A file whose seal is on record can be compared, so the damaged file should go on failing with E_VQ_KFS_INTEGRITY and a sound file should read whole. The only file that can fairly be served unchecked is one whose entry has no seal tag.

The fix is in the stream and seal handling. It probably means looking at how the stream decides whether to seal, so that the decision depends on whether the entry has a tag, not on IsTampered. Most of the work in this file is tests that pin that down. The tamper test gains two more files in the same container, a sound one and an untagged one, for both compress levels 0 and 6. After the stored byte is changed and the failure is seen, it checks four things. The damaged file still fails. The sound file reads equal to its data. The catalogue's GetEntrySealTags returns E_NOTFOUND for the untagged entry, and that file reads back intact. IsTampered stays true throughout.

To get a file without a tag, I damage the stored catalogue record behind the container's back. The entry's stored-data item is tag 0x41, with an 8-byte header followed by the tag value. I search the record for those bytes and overwrite them in place with an empty 0x41 item followed by an item of an unknown tag, 0x0FFF, padded with value.size() − 8 zero bytes. That keeps the total length the same, so every enclosing length still holds and the reader skips the unknown item. I assert the sizes match and then write the catalogue blob back with ReplaceBlobs. The helper fills in only the last byte of the header's length field, so this relies on the tag being shorter than 256 bytes and at least 8 bytes long, which holds for a real seal tag.

The second problem is the zero-length read. If the first Read on a fresh stream asks for 0 bytes, the stream might treat it as reaching the end, finish the seal over no data and compare it. A sound non-empty file would then look tampered. The test runs this for seal mode 1 and mode 2, on a reopened container. A Read of 0 must return S_OK, set the count to 0, and leave IsTampered false. The full read that follows must return the data, and Commit must succeed. Then I change one stored byte at offset 2000 through OpenStream and open a fresh file stream. A read of nothing followed by the full read must still give E_VQ_KFS_INTEGRITY and mark the container tampered. That shows the empty read neither hides damage nor starts the seal early.

Mode 1 needs the catalogue's seal-mode boolean (tag 21) turned to false. The plain-seal test already does this inline. I move that into a static fixture helper and use it in both places rather than copying it.

The new helper needs the record-bytes builder header, so I include the container test header for it. The other tests keep their existing expectations.